When a log file is viewed and edited, clicking the window's close box should close it in one click after asking once whether to write the changed file back, just as the exit button does. Right now the close box does not reliably do both.

Right now `ButtonExitClick` does the whole exit step itself. If the file view has unsaved changes, it asks the rewrite question and writes the file on Yes. It then sets `closing_` and calls `close()`. `closeEvent` only runs `FormClose` and the base handler. The close box path probably reaches the exit step from inside the close, possibly through `reject()`, though I still need to check that. A `close()` requested while the window is already closing does nothing, so the window stays open. The fix is not to call `close()` from inside the closing path at all.

I'll move the question into `askToRewriteLog`, declared in the header. It returns early once `closing_` is set, so it runs only once per closing. `closeEvent` calls it before `FormClose`. The exit button calls it and then `close()`. The `closeEvent` that follows sees `closing_` and does not ask again. `closing_` is set whether the answer is Yes or No, so a No is never asked twice. The test changes the file view by deleting a row, answers Yes, and calls `form.close()`. It checks that the window is hidden, that exactly one message was shown, and that only the remaining row is in the file.